Each reversion calculation currently builds its spouse annuities' year fold from scratch, so the fold's memory is allocated again on every call. A thread's fold should be kept and reused for its later calculations. Results must stay exactly those of a fresh fold, even when a later interest schedule sits at an earlier one's address.

Today YearFold serves only one calculation's annuities in turn: Start(payments) opens each annuity, and the fold keeps its row memory and its discounts between annuities. The discounts are kept by heldInterest_ and heldLastRow_, which probably tell the fold that the schedule is unchanged by comparing the pointer. Within one calculation that holds. Across calculations it does not: a freed schedule's memory can be handed to the next calculation's schedule, so an equal pointer would wrongly keep the old discounts.

I'll add Begin(payments) for the start of a calculation. It clears heldInterest_ and sets heldLastRow_ to -1, then calls Start. The rows and the discounts' storage for the table's years stay allocated, so only their contents are dropped. Start stays the per-annuity entry. The reversion code gets a per-thread fold through PerThread, and each calculation must call Begin before its first annuity. A test should run two calculations on one thread whose interest schedules share an address but differ in rates, and check that each matches a fresh fold's result.